The match count shown while typing in the required-words field can be stale. After a backspace and retyping, or after the excluded list or the ignore-marks option changes, the label may still show a count computed for an earlier state. It should always match a full search with the words and settings as they are now.

The existing countShownWhileTyping test only checks the first count for the typed word, and that two letters clear the label. Nothing covers going back to a prefix, returning to a word that was counted before, or changing the other inputs while the word stays the same. I suspect the live count keeps earlier results keyed by the typed text, so the old number comes back even when the excluded list or the marks option has changed. Any such reuse must depend on the whole current request, not just the word. The exact fix in the dialog still needs a look.

The test builds its expectation from d.Request() with only the required word swapped, and runs RunSearch on it, so the label always gets compared with a fresh search. It backspaces to "gospo", types 'd' back, then clears ExcludedList and checks IgnoreMarksBox. Before waiting, it asserts that the new count differs from the first one. Without that, a stale label would pass by chance. QTRY_COMPARE allows for a delayed update.